The payment-terms registration screen has a single, very long constructor. It declares every field, builds the radio groups and the bank/agency/account lookups, sets visibility, and defines the table and grid. Raw SQL sits inline in the validators, in the list loading and in the "term in use" check. This makes the screen hard to read, review and test. The other finance screens are getting the same cleanup. The queries this screen runs should live in one place that can be tested by itself. The constructor should read as a short sequence of clear steps. The screen's behaviour and its SQL must stay as they are today.

Today the TCadCdPra constructor does everything inline. Three local lambdas are defined inside it: numerico builds a numeric TDefCampo, grupo builds a radio group and places it, and consulta builds a TCodigoDescricao with its label. The body then walks through the terms and percentages, then the payment form and charges, then the integration lookups, then visibility, then table and grid definition. It ends with Prepara() and CadCdPra = this. Scattered through it and the member functions are direct queries:
- FExisteLinha against FORPGTO in the CodForma validator.
- FExisteLinha against PCONTAS for the cash account.
- FPrimeiroTexto on PARACAD for HABILITACAMPOSINTEGCONDPAG.
- A hand-built TQueryBdeDbExpress on CONTAS in ValidaConta.
- The long substring SQL for the cash-account list in HabilitaCampos.
- The PEDIDOC / NFENTRC / NFENTRCMAT loop, guarded by FTabelaExiste, in FPrazoEmUso.

The sibling screens (ListaCred, CadCtCtb, IncCr) are moving to a pattern. Each gets a small queries class built from the connection, plus a Consultas() accessor that returns one by value. I'll do the same here with TConsultasCadCdPra(Conexao()). Its methods are FormaExiste, ContaCaixaCreditoValida, IntegracaoHabilitada, PrazoEmUso, ContaBancaria and a static SqlContasCaixaCredito. ContaBancaria returns a small struct with Achou and Empresa, which replaces IsEmpty and the CODEMPRESA read. The SQL text moves over unchanged.

I need to check two things about ContaBancaria:
- The old code trimmed CODEMPRESA. The struct's Empresa must already be trimmed, because ValidaConta compares it to "ZZ" and to LoginContext().CodEmpresa, and tests isEmpty for the "não foi inicializada" message.
- The bank and agency are still left-padded to 4 and 5 digits at the call site. That stays in the form.

PrazoEmUso must keep the table-existence guard for the two NF tables. A database without NFENTRCMAT must still return false and not fail.

For the constructor, I'll turn the lambdas into private members: NumericoCdPra, GrupoCdPra and ConsultaCdPra. They capture nothing except this, so nothing is lost. Then I'll split the body into DeclaraPrazos, DeclaraCobranca, DeclaraIntegracao, AjustaVisibilidade and DefineCadastro, called in the same order. Prepara() and the CadCdPra assignment move to the end of the constructor, after DefineCadastro, so they still run last.

Order matters here:
- rgTipoIntegracao and ckGeraLancCH have to exist before AjustaVisibilidade hides them.
- GaranteCondicaoAVista stays inside AjustaVisibilidade, at the same point in the sequence.

The connect calls stay next to the widgets they wire. Those are m_condicao and m_integracao to AjustaGrupos, and the bank/agency CodigoMudou to CarregaAgencias/CarregaContas. The validators' lambdas still capture this and reach the widget pointers through it. That is fine, because they run later.

The header needs the new member declarations, and the queries class needs its own header and source. I'll keep the methods returning plain values, so the class can be exercised against a test database without the widget.

Tests should pin down several things:
- FormaExiste and ContaCaixaCreditoValida accept and reject the same codes as before. That includes the 7-character credit-account rule.
- IntegracaoHabilitada is true only for "S".
- ContaBancaria reports not-found, an empty company, "ZZ", and another company correctly.
- PrazoEmUso finds a term used in PEDIDOC or in either NF table, and tolerates a missing NF table.
- At the screen level, fields are created in the same tab order and with the same object names, and hidden integration controls stay hidden when the parameter is off.